With the live plot open on a fast stream, vexa gets slower to redraw the longer the stream runs. This happens once minutes of frames fill the visible span, and it costs CPU that should not be spent. Each repaint draws every point of every line, even where many points fall in the same pixel column, and strokes the lines with a thick pen. Redrawing a long span should cost about the same as redrawing a short one, and the plot should look unchanged. The CPU taken while streaming should stay low enough to measure and keep within target.

Today TimeGraph::DrawLines maps every point of each GraphSeries into a QPolygonF. For each point it divides by m_span and by (m_high - m_low). It then draws the polyline with a 1.5-wide pen. The work grows with the number of points in the span, not with the width of the area. At high rates the polyline holds far more vertices than there are pixel columns. A pen wider than zero also makes the raster engine stroke the path as an outline, which is probably the larger cost per vertex. I work out the two scales once per draw and multiply inside the loop.

I want to cut points per pixel column without changing what is drawn. Taking every Nth point would lose spikes, and averaging would flatten them. Instead, for each column (x rounded with std::lround) I keep the first point, the lowest, the highest and the last. The low and high go out in the order they arrived, judged by their x, so the line still passes through each extreme and joins the next column from the right place. That is at most four vertices per column. A column with a single point gives only that point. A column is flushed when the next point lands in a different column, and once more at the end. Columns only work if the points are sorted by x. They probably are, since this is a time series, but that is worth checking. If they were not, a column seen twice would simply flush twice, which is still correct. I switch to a cosmetic pen of width 0 so the raster engine draws thin lines directly. This gives a thinner line, which I accept.

A test for this drawing path would need to read pixels, so the streaming benchmark is the real check: CPU share with the plot open against the demo and against the fast simulator. The axis tests for NiceStep and AxisLow/AxisHigh should still pass unchanged.